The Time Machine dialog is laid out in fixed pixel sizes that ignore the display scale. The window, title bar, column headers, restore button, tips button and empty-state picture all keep their 100 % sizes at any scale. At higher scales the text grows while its containers do not, so the layout looks cramped and labels can be clipped. The dialog should scale with the rest of the interface, like the other dialogs that scale their lengths. It should also stay within the screen's usable area, and the "恢复此版本" button should never cut off its label.

Right now buildForm sizes everything with literal pixel values. The dialog is set to 1100×800, the title bar to 38 high, and each column header built by the header lambda to 40 high. The restore button is fixed at 86×26, the tips button at 18×18, and the empty-state pixmap at 175×175. None of these values consult the scale factor. The class already holds m_scale, so the form can be built with the right proportions. It just isn't used for these lengths.

My approach is a small local px lambda that multiplies a 100 % length by m_scale and truncates to int. This follows the pattern used elsewhere: the writing settings dialog does it with a scale it reads from DPIAdapter, and the memo item widget does it with its own m_scale. The header lambda has to capture px too, because it sets the header height internally. I'm keeping the outer 10-pixel contents margins and the restore button's 14×14 icon size as literal values here. The writing settings dialog notes that its layouts' margins grow with the rest once the form is built, so something similar probably applies here. That still needs a look before I rely on it.

Scaling a 1100×800 window creates an edge case. At a large factor on a modest display, the scaled size can exceed the screen. So I bound the size to QGuiApplication::primaryScreen()'s availableGeometry, and skip that step if no primary screen is returned. Using the primary screen rather than the dialog's eventual screen is a simplification. On multi-monitor setups with different sizes this may be slightly off, but it is better than a window that can't be fully seen. Because the size stays fixed after clamping, the content has to tolerate a smaller window than the scaled design would give.

The restore button needs different handling. A fixed 86-wide button holds its icon and Chinese label at 100 %. At other scales, and for fonts whose text runs wider than a straight multiplication predicts, the text can be clipped. So I fix only its height at px(26) and give it a minimum width of px(86). That lets the layout widen it to its size hint but never shrink it below the design. It sits after a stretch in the header row, so extra width comes out of the stretch.

A test should build the dialog at 100 % and at a larger scale, and check several things. The scaled lengths should match the truncated products: title bar, headers, tips button, pixmap, and the restore button's height and minimum width. The restore button's width should be at least its size hint, so its label fits. The dialog's size should never exceed the primary screen's available geometry. The neighbouring change to the window audit appears to add a part built again at 100 % to compare sizes with. This dialog is probably a candidate for that comparison, but how it applies here still needs checking.